When a term's dates, which come from the document, lie wholly outside the attendance table or end before they start, setting up the school week leaves the other term's day and column tables in place or indexes outside them. Such a term should simply have no columns: every day maps to column 0 and no column stands for a day of the table.

Today SetupSchoolWeek returns early when the term's first day d0 is after its last day d1. That leaves gDayToColumn and gColumnToDay holding whatever the previous term wrote. When the term lies outside the table, the clamping is only one-sided. A term wholly before day 0 leaves last negative. The fill of gDayToColumn, starting at last + 1, then indexes below the table. A term starting past the end leaves first beyond kMaxDays, so the fill of days before first can run past the table's end. The column table is also filled up to a hard-coded 512 rather than the arrays' real size.

I will drop the early return and clamp both ends. first goes into 0..kMaxDays and last into -1..kMaxDays-1, so an empty range simply yields no columns. Every column then holds a day past the table (kMaxDays) instead of last + 1, which ColumnDay probably reports as -1. The trailing day fill starts at max(last + 1, first) so it never goes below 0. Loop bounds come from the array size.

The test should first set up a normal term, fill both tables with a marker, and then run terms after, just past, backwards and before the table. For each one it should check that every day maps to column 0 and every column gives -1.